When a McKale reference cannot be written because chi is not finite, the program still reports "The amplitude is not finite" and blames S0^2, sigma^2 and the mean free path term. That is wrong when the amplitude is finite and only N pushes chi past single precision. The message should name chi and the real cause, and still ask for the shell again, so the user changes the right input.

Right now reference_fault walks the k points and returns a single message as soon as either the amplitude or chi at a point is not finite. The message always names the amplitude and blames S0^2, sigma^2 and the mean free path term, whatever actually overflowed. chi is N/(k R^2) times the amplitude, so a large N can push a finite amplitude past the largest float in chi alone. The user is then told to change the wrong parameters. I will test the two values separately at each point. The amplitude goes first, because a non-finite amplitude also spoils chi and the current text is right for it. Only then do I check chi, with the line "chi is not finite at k = …" and "N and the amplitude make it overflow." I pull the formatted k into a small lambda so both messages share it. The all-zero amplitude check that follows stays as it is.

The session test should pin down the exact console lines after the last "entered: 0.9": the chi message, the N explanation and "No reference written: enter the shell again." It should also check that the amplitude text never appears. The inputs are sigma^2 = -10, which gives an amplitude near 1e35 at k = 2.033, and N = 2e9. After re-entry, BIG.REF must still be written with only finite values.